The hot folder export test simulates a full disk by installing a global fault hook on every atomic write in the process. This can leak into unrelated writes and makes the test depend on shared state. The disk-full fault should reach only the maintenance dialog's export write, set through the callbacks the dialog already receives.

Today the export path in the maintenance dialog calls write_file_atomic(path, text, &error) with no per-call options. The test ExportWritesWholeOrKeepsTheOldFile therefore relies on ScopedAtomicWriteFaultHook, which probably swaps a process-wide hook, to return ENOSPC on the Write step. Each dialog run already gets a pointer to a HotFolderDialogCallbacks, which may be null. I will give that struct an AtomicWriteOptions export_write member, which means pulling in foundation/durable_file.h. The export code passes context_.callbacks->export_write when callbacks exist and a default-constructed options object when they don't. That way a dialog with no callbacks writes exactly as before.

The test copies its callbacks into full_disk, sets export_write.fault to return ENOSPC only for AtomicWriteStep::Write and 0 for every other step, and runs the dialog with it. It still expects the status and a single message box reading "Cannot write export path: " plus the target path. The wider test, judging by its name, also checks that the old file stays whole. I still need to check whether other users of the global hook can move to per-call options too.